The document menu builder still speaks the legacy class name `CTkv88_3Doc`, while the project is moving to readable names such as Document, GroupForm and NavigationTree. The menu code should build and link against the renamed document type. That keeps the codebase consistent and easier to follow.

Right now `createDocumentMenu` includes "document/CTkv88_3Doc.h" and takes a `CTkv88_3Doc&`. It walks `entriesOf(which)`, adds one action per entry from its UTF-8 text, and ties each action to the document. The header forward-declares `class CTkv88_3Doc` with the same signature. The document class is being renamed to `Document`, and the form factory and navigation tree are moving to the new names too. So this file has to follow, or it stops compiling. I considered a typedef alias to bridge the old name, but that would keep the cryptic name alive. A plain rename is cleaner.

The change is mechanical. I switch the include to "document/Document.h" and change the parameter type in both the definition and the header's forward declaration. The menu-building logic stays untouched. Callers such as the navigation tree's `createContextMenu` probably pass a `Document` already, but they still need a look. The existing GUI tests, which check each item's objectName as its command id, should keep passing unchanged.